The form definition gives each async timer a ThreadPriority, but the loader ignores it: both timers' workers run at whatever priority the program started with, whatever the definition says. The timer workers should run at the priority the definition declares, from idle up to time-critical. A priority name the loader does not know should stop loading with an error that names the component, not pass silently. Button clicks from the definition should also run through the application's common way of running handlers.

Today the loader reads each timer's properties. It applies Enabled and Interval, wires OnTimer, and skips ThreadPriority with the comment that both timers run at the ordinary priority. Whatever the definition says is thrown away. The timer class now has a SetThreadPriority that maps the priority onto a nice value for the worker thread, so the loader only has to turn the text into an interaction::TThreadPriority and pass it on. I use a static map from the seven names tpIdle through tpTimeCritical to the enum. I keep it local, next to AnchorsFrom, because the anchor and color parsers already live there. If the text is not in the map, I throw a DefinitionError that carries the owner's name and the bad text. That is how unknown anchors fail, and it keeps a typo from quietly leaving a timer at normal priority.

The timer applies the priority itself. It takes effect right away if the worker is already running, otherwise when the worker starts. So the loader does not have to care about the order of Enabled and ThreadPriority among the properties. Raising priority without privilege may be refused, and the timer leaves the worker unchanged when that happens. The loader should not try to handle that.

While I am in here, the button click lambda calls the handler directly. I route it through RunHandler from app/Application.h, which means adding that include. That probably gives clicks the same treatment as other handler calls, and I should check what RunHandler does with a failing handler. A test should check that a worker's nice value follows a lowered priority, and lowers again while running. It should read the per-thread nice values, and it needs a skip when the base nice leaves no room. An unknown priority name in a definition should raise DefinitionError.